DlgCfgWidgets, StringAlignGrid and DualListDialog are reusable widgets, but their headers sit in the mainwindow directory. gaugeCaption sits in map/gui. That ties analysis, printing and dialog code to the main window's folder. These widgets should live together in a widgets directory, and every user, tests included, should include them from there.

Today this test file includes "mainwindow/DlgCfgWidgets.h" and "mainwindow/StringAlignGrid.h" next to the real main-window headers, DlgCfg and PalvonViewer. The other widget users do the same: analysis GUIs, printing, DlgRngs and DlgFind. Once the headers move to a widgets directory, the old paths stop resolving, so every include has to follow. In this file I point the two includes at widgets/ and move them to their sorted place after the support headers. The main-window headers stay where they are. I am not touching the file's logic.

Across the project I am changing include paths, not renaming headers or adding forwarding headers at the old location. A clean break shows any missed include at compile time. Some files, PalvonViewer and the printing code for example, still include DlgCfgWidgets.h. Those includes are probably unused there, and I can drop them rather than rewrite them.

The build files probably still list the old locations, so they need a look. The existing tests compiling and passing with their includes pointed at widgets/ is enough to confirm the move.